Deleting or replacing a picture whose copy cannot be kept asks the operator through two separately written prompts with nearly the same wording, which can drift apart. The delete path also assumes a dialog service exists. One shared wording is wanted, and a missing dialog service should mean "no" on both paths.

Today DelImage builds its own confirmBox message: "cannot be kept (%2) ... Delete it anyway?", titled "Confirm delete:", with No as the default button. priorOf builds the same text with "Replace" and "Confirm replace:". The two copies differ only in the verb. priorOf checks that state.services.dialogs is not null first. DelImage calls dialogs->confirmBox without that check, so it would dereference a null pointer if no dialog service is set. I will put the question in one function, goAheadUnkept, next to journalBegin and journalEnd, since both callers already use that journal layer. It takes the verb, uses it in the question, and lowercases it for the title. It returns false when there is no dialog service, so an unkept picture is then neither deleted nor replaced.

The reason text stays with each caller. DelImage still passes "it is not a picture" or begun.why. priorOf keeps its own chain of reasons. The header needs a declaration, and the source file needs the runtime/dialogs.h include. A test should check the exact message and title for both verbs, that only Yes lets the action go ahead, and that with no dialog service the delete is refused and its journal entry ends Failed.